Several source files, including the one that reads a game file's header, pointers and regions and builds its warnings and description, have lines well past the project's column limit. Running the project's formatter over them therefore rewrites them, so every later edit near these spots picks up unrelated reformatting noise and any formatting check fails. I want these files brought in line with the formatter's output, with behaviour exactly unchanged. Every warning message, the description text and the region layout must stay byte-for-byte the same.

The file builds a list of regions in `Regions`, checks a game file in `ReadGameInfo`, and prints a summary in `DescribeGame`. Several statements are written as single long lines. These are the `dataOffset`/`icon`/`rock` declarations, which appear twice, the header-too-short warning, the two pointer-order warnings in the loop over `kPointerIcon` to `kPointerRock`, and the ternary that picks between "POSITION_TEXT_'ROCK'" and "DATA-SEG %d". The list continues with the trailing-bytes warning after "ROCK", the uncovered-gap warning with its five arguments, and the "Code:" line in `DescribeGame`. None of this is wrong in what it does. It only breaks the column limit the formatter enforces, which appears to be about 120 characters judging by where it breaks lines.

The same problem shows up in files that change together with this one. The header field table gets packed two entries to a line. Helpers such as `SetPointer`, `IsLoopWordWithOffsetZero` and the `WordsComingBack` initialiser get wrapped, as do a few long conditions in the listing checker and the region comparison code. So the fix is to run the formatter across the tree and accept what it produces. Hand-picking a few lines would not do it.

I could reflow these by hand to whatever shape reads best, or fence them off so the formatter skips them. Both options leave the sources out of step with the tool, and the noise comes back on the next run. Letting the formatter decide keeps things stable. This includes the slightly unusual result in `DescribeGame`, where the whole "Code:" format string moves to its own line after `Format(` rather than being split. I keep that string literal intact on purpose. Splitting it into adjacent literals would give the same text, but it makes the message harder to search for, and the formatter does not do it anyway.

The main risk is a wrapping step that quietly changes meaning, so I check each wrapped statement. The two `const std::uint64_t` declarations keep the same three names and initialisers, with `rock` moved to a continuation line. In the gap warning, the arguments stay in the same order: `gap.from`, `gap.to - 1`, `gap.from`, `gap.to - 1`, `gap.to - gap.from`. That order matters because the format string uses the first two values twice, once in decimal and once as `%08llX`. The `if` statements that lose their single-line form now take the `push_back` as an unbraced body on the next line. That is still one statement under one condition, so no `else` or later statement is pulled in. The ternary in the icon-overlap check still yields a `std::string` in both arms.

Nothing outside formatting needs to change. No interface, constant or message text moves. The header table's labels, offsets and widths stay in the same order, and only the line breaks between entries change. The comment saying labels are exactly 30 characters and widths add up to the 160 header bytes is still true.

For tests, the existing ones that compare `ReadGameInfo` warnings and `DescribeGame` output against expected text should pass without edits, and that is the point. If something needs pinning down, it is that the full set of warnings for a malformed file stays identical: a short header, an odd DATA-OFFSET, a pointer past the end, a pointer inside the icon, bytes after "ROCK" and an uncovered gap. The same goes for the description of a well-formed file, so a formatting pass can never alter output unnoticed. A formatter check in the build would also stop long lines from coming back, but whether one exists still needs a look.